When a value label opens its value menu, the menu's length follows whatever value the caller passes, so a caller can cut the list short or stretch it past the parameter's range. The menu should always list the parameter's own range, and the value picked should be the one acted on throughout.

Today SendParamChange, on a kCallMenu call, hands links().menuParameter the display code and the call's value as the menu's maximum. That value means nothing for a menu request, so the list is as long as the caller happens to say. There is a second slip: switchOffPartner receives the raw value rather than v, so for a menu call the partner switch sees the caller's number instead of the chosen one. For every other call kind v equals value, so using v there changes nothing for them. I'll look up the entry at index (Zud_2_Module::entryAt) and pass its Max, falling back to a module-level "no entry" maximum when the index has no entry, rather than trying to make each caller pass the right bound.

The header comment should say the value is ignored with kCallMenu. A dismissed menu (v < 0) still returns before anything is stored or sent. The routing test should set ParV[19].Max to 3, still call with 127, and check that the menu sees 3 and that the chosen value is stored and sent.